Several test sources no longer match the project's formatting style. Qt includes are out of alphabetical order, and a number of statements run past the line length the rest of the code keeps to: long QVERIFY2 calls, QTest::newRow rows, initializer lists and multi-argument helper calls. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and reviews become noisy. The test files should be brought into line with the project's formatting so that reformatting them is a no-op, without any change to what the tests do or check.

This test file builds PDFs from a grid, reads the words back and checks bands, footers, titles and pixel counts. The logic is fine. The trouble is layout. The Qt include block has QRegularExpression ahead of QProgressDialog and QTimer ahead of QStandardPaths. Several lines also run past the project's usual width: the syllables list in prose, the QVERIFY2 calls in checkBands, in the title-height check and in the white/ink pixel check, the "CR LF and a lone CR" data row, and the addCd calls in the two loops that fill the fixture.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the sibling test files: includes out of order, one-line case labels in the xls reader, over-long newRow and addCd calls. So I'll treat this as one sweep across the test sources, not a fix to a single file.

I want the formatter's own output here, not a hand-tuned layout. If I hand-wrap lines, the next run of the tool will probably reflow them again. I could also raise the column limit, or fence these blocks off from formatting, but either would make these tests an exception when the rest of the code follows the rule. Running the tool and accepting its result is the only choice that stays stable. That includes some less pretty forms, such as the twelve syllables packed three to a line with aligned padding, and a declaration broken before the `=` in the seeded-length computation.

The edge cases are about keeping meaning intact. Reordering the includes should be harmless, because each Qt header stands on its own and nothing here relies on one being included before another. Still, I should confirm the file builds. In the 400-row loop, the length expression assigns to seed inside the condition of a ternary. Then prose(seed, …) and the `seed >> 29` term read it in the same addCd call. Wrapping the declaration moves only whitespace, so the order of evaluation stays the same. The string literals, including the \u21B5 markers in the title rows and the "page %1: %2" messages, must come through byte for byte. The QVERIFY2 and QCOMPARE macros keep the same arguments and only break across lines.

The other test files get the same treatment in this pass. That covers the sheet reader with its switch over FreeXL cell types, the grid sorting test, and the catalogue export test with its long seed SQL. After that, one formatter run over the test tree should leave every file unchanged. Whatever check the project uses for formatting probably still needs a look to make sure it covers the tests directory.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite builds and every test here passes exactly as before: the band and footer checks, the title-height comparison, the multi-line title data rows, and the long preview run with its 120000 ms timeout. Running the formatter a second time over these sources should produce no edits, and that confirms the sweep is complete.